The horn rotor runs its output filter cascade as a strict serial chain of biquads after the ray sum, and that tail costs time on the audio thread for every sample. The aim is to make it cheaper without audibly changing the output. The recorded reference fingerprints must still match within tolerance.

Right now processPrimary runs every filter in cascade_ on the summed ray output, one after another. processSecondary does the same over the first kSecondaryCascade filters. Each biquad waits on the one before it, so the whole tail is a dependent chain at the end of the sample. Much of each stage's work depends only on its stored history, not on the new input. My plan is to compute that part early with a begin() call at the top of the process function. It then overlaps with the ray and tap work, and finish() later only adds the terms that need the new input. I will keep cascade_ as the place where the configuration lives, because setFrequency, setEnabled and setSampleRate already act on it. I will put the per-sample work into BiquadCascade chains that copy from it through loadCascade.

The risky part is keeping the chains in step with cascade_. I have to reload after the constructor sets up the filters and after prepareFilters changes the sample rate. I also need to check whether anything else alters cascade_ coefficients at run time, and whether setInstant(false) smoothing is something the copied chain can keep. The primary and secondary rotors load different lengths, so the primary_ flag picks which chain to fill. Summing the terms in a different order changes the floating-point rounding slightly. So the reference test should report each fingerprint value as a relative deviation against its scale, with an optional verbose printout of the worst one. That way the new rounding can be checked against kTolerance.